When a file has a read error, the check stops at the first failing unit and records only that position. On a damaged medium this tells the user that a file is bad, but not how much of it is bad or where. I want an opt-in run option under which a read error no longer ends the file. The check should go on to the file's end, and the file's record should list every bad range. The reported file error should still be the first failure. Default behaviour must not change.

Today `ReadStretch` reads a whole stretch. If that read fails with an error code and the stretch is more than one unit, it reopens at the failing unit and hands over to `ReadInUnits`, which returns at the first unit that fails again. A single-unit stretch simply returns the failure. The verifier's loop in `ReadUnits` stops on any `!failure.Ok`. So nothing past the first bad unit is ever read, and no list of failures exists.

I'll add a keep-going mode to `TStretchReads`. In it, each failing unit is noted as a bad range and reading carries on. `ReadInUnits` keeps the first failure to return, rather than returning early. Noting a range also reopens the file just past the failing unit. The existing comments already say some drivers recover only after a fresh open, and after an error the read position can't be trusted anyway. Adjacent failures with the same code extend the last range rather than adding one per unit, so a long dead area stays one entry. I keep the mode inside the reader, not in the verifier. Only the reader knows which unit inside a stretch failed.

Several cases keep their current behaviour. A short read with code 0 means the file ended, so it still stops at once. A failed `PassOverHole` must break out of the loop, because the position is lost. With the mode off, noting returns at once and the unit loop breaks on the first failure, so results match the current ones. The verifier needs the option in `TRunOptions`, a first-failure record kept apart from the per-step result, and the ranges copied into the file record, which needs a bad-range list. Tests should cover two separate bad units both being listed, adjacent bad units merged into one range, and the first failure being reported. They should also check that a file ending early still ends the check, and that default runs are unchanged.